The font dialog saves its settings only when the Close button is pressed. Dismissing it with Escape or the title-bar close loses the user's last choices. F1 also does nothing there. Settings should survive however the dialog is dismissed, and F1 should open the dialog's help page.

In frmFonts, cmdClose is wired to a lambda that calls SaveFontSettings() and then close(). The save is tied to that one button, so any other way of dismissing the dialog skips it. Escape on a QDialog goes through reject(), and the title-bar close probably does too. I want the save to sit on the common exit path, so I'm overriding reject() to call SaveFontSettings() before QDialog::reject(), and pointing cmdClose at &frmFonts::reject. I'd rather do this than add a closeEvent handler or repeat the save on each path. The header needs the reject() override declared. The OK path still calls ApplyFontTags() then close(). Whether that also reaches reject() and saves is worth checking. frmMarquee, frmBaseFont and frmHrule get the same treatment.

For F1, I'm adding a shared AddHelpKey(window, context) utility. It creates a QShortcut on F1 that calls ShowHelp(context), and frmFonts registers context 602. Tests should check three things: Escape and the title-bar close keep the font settings, Close still saves them, and F1 requests help context 602.